Saving a recovery "reprise" for an account uses an SQLite-only statement (INSERT OR REPLACE). The dossier database is being moved off SQLite-specific SQL, so this write should still work on another engine. Saving again for the same account should update its one existing row.

Today ReprisesRecuperation::Enregistrer writes to T_REPRISES_RECUPERATION with INSERT OR REPLACE. That form is SQLite-only. In SQLite it also deletes the clashing row and inserts a new one, and it does this on whatever uniqueness constraint trips. Elsewhere the same move is under way: INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, MIN(a, b) becomes CASE, and rowid becomes ecriture_id. So here I use the standard upsert: INSERT … ON CONFLICT (account_id) DO UPDATE, setting iban, since, date_limite and date_maj from excluded. This keeps the current meaning of one row per account, updated with the latest values. I do not want a delete followed by an insert, because that also resets any column not listed.

Naming account_id as the conflict target only works if it carries a primary key or unique constraint. I still need to check that EnsureTable declares one. If another unique constraint exists, the new statement fails on it, where the old one quietly replaced the row. A test should save twice for the same account_id and check that exactly one row remains, holding the second set of values.